Windows in the program don't check that they still fit when made small. On a 1366 × 768 laptop screen a window can be larger at its smallest size than the screen allows. Or, once it shrinks, labels, buttons and plots can be squeezed below what their text and content need, so captions get clipped and the chart or sensitivity map legends overlap their plots. We want the window tests to be able to shrink any window to its smallest and report what no longer fits, so these layouts can be pinned down and kept working.

The shared test header for the window tests currently holds the program folder, the settings store, the scripted dialogs and the input form's focus order. It has nothing that checks sizes. Until now the plots took care of themselves with a fixed floor: the sensitivity map calls setMinimumSize(520, 360) in its constructor. That number does not follow the legend. The legend wraps into more rows as the map narrows, so a fixed minimum can be too small at one width and wasteful at another. I am replacing that with minimumSizeHint plus hasHeightForWidth and heightForWidth on both ChartWidget and SensitivityMapWidget. Once that is in, a test helper can judge them like any other widget.

The helper resizes the window to 1 × 1 so its layout clamps it to its smallest size. It then flushes the posted LayoutRequest events and processes events so the geometry is settled. First it flags the window itself if that size exceeds the room a window has on 1366 × 768. That room is the screen less 16 pixels of borders across and less 40 for the title bar and 48 for a panel down. Then it walks every child widget and reports each one smaller than it needs. I use minimumSizeHint expanded by minimumSize as the baseline. Unwrapped labels and buttons are also held to their full sizeHint, because a layout will happily shrink them to a minimum that clips their text. Wrapped labels and the plots report height for width, so their needed height is heightForWidth at their actual width. Comparing against a fixed hint would give false alarms there.

Some widgets have to be skipped, or every window would fail. Children that are windows of their own are skipped, and so are widgets not visible to the window. Content inside a scroll area's viewport is skipped too, since it is allowed to scroll. I detect that by walking the parents up to the window and asking whether a parent is a QAbstractScrollArea whose viewport is that child. A spin box's internal line edit, qt_spinbox_lineedit, is also skipped because the spin box sizes it itself. The helper returns readable strings with the object name, class, actual size and needed size, so a failing test says exactly what was squeezed.

Tests should call this on each main window and dialog and expect an empty list. The map's updateGeometry in Recount matters here, because the legend's entries change with the cells. Without it, the cached hints would be stale when the check runs after a grid has been set.